When `connect_room` fails, its error texts are often too terse to act on. "invalid initial token" and "gateway returned invalid token" do not say why the token fails to decode. "token got rejected" mostly does not say what about the token or the room blocked both the direct path and the gateway path. A connect timeout does not say which attempt it was, or whether the port was simply unreachable. Users who paste an access key or room name get no hint that it is not a token. The failure texts should explain the cause by naming claims, and should never include the token itself.

Today the only detail "token got rejected" ever carries is a tail from `unusable_server_address`. That tail appears only when the token is meant for the sfu and names an `adr` that does not parse. In every other case it is empty: no sfu audience, no adr, three failed direct attempts, no gateway audience, or a room without a gateway address. The decode failures drop the `TokenError`. The timeout text is a fixed "did not open the room within 5 s". My plan is to replace the tail helper with two explanations. `why_not_direct` takes a `whose` of "the token" or "the gateway's token", so the same wording covers the gateway token that still cannot go direct. `why_not_gateway` distinguishes the audience from the missing room gateway address. `why_undecodable` appends the `to_string` of the error. For `kFormat` it adds what a JWT looks like, because that is the usual case of pasting a key or a name. Every helper quotes claims and decoder text, never the token.

For the timeout, I append "(attempt n)" from `state.attempts`, so someone who sees only the final failure knows earlier attempts used up the time. I also read `quic::PathReports` to add the ICMP unreachable note. That needs the new include, and the path reports have to reach the timeout site, which I still have to check. The header comment must list the new texts. Tests should pin the format hint, each rejection reason, the attempt number and the ICMP suffix. They should also assert that no text contains the raw token.